The generation benchmarks measure a domain run through a history snapshot that re-reads a recently changed history file on every history check. To keep that re-reading out of the numbers, each setup sleeps until the file counts as settled, which makes every benchmark binary slow to start. The run should instead take one reading of the history file at its start and check every candidate against that reading. The benchmarks should then measure a run as it really happens: they should read the file once per iteration, with no waiting and no snapshot to hold between iterations.

Today a run takes a `HistorySnapshot&`. `runOnHistory` constructs a `HistorySnapshot::Hold`, then asks `snapshot.records()` for the reading that feeds the recent draws, the pool source and the final draw lookup. `RecordHistoryChecks` also holds the snapshot, and every `check` calls `m_history.records()` again. The benchmark comments say a file changed within the last two seconds is read again by every history check. So the setup sleeps `DefaultSettleTime` plus 200 milliseconds after writing the file, so that runs meet a settled file. That sleep is there only because the snapshot exists.

I want a run to work on one `HistoryRecords` reading from start to finish, passed in by const reference. Each check then goes straight to `firstInWindowReachingMask` on that reading. I already have `HistoryRecords::read(path)` returning a `shared_ptr<const HistoryRecords>`, so the caller reads once and passes `*history`. The header already includes the records type through its new include, and the `Hold` is no longer needed, because nothing can swap the reading under the run.

The code suggests one alternative: keep the snapshot and only drop the sleeps. That keeps the per-check `records()` call and its settle logic, though, and a freshly written benchmark file would then be re-read on every check, which is exactly the skew the sleep was hiding. Passing the reading in removes the cause. The other alternative is to read once outside the benchmark loop and reuse that reading across iterations. But the domain run is meant to mirror a real run, which reads the file at its start. So `domainRun` in both benchmark files calls `HistoryRecords::read(setup().historyPath())` itself on each call. The reference comparison's "kept reading" variant then no longer describes the program's snapshot, only what a cache would do, and its comment should say so.

A few other things change with this. `RecordHistoryChecks` and the internal `RunHooks` take `const HistoryRecords&` and store it as a const reference. `BM_CandidatesCrossSumOnlyDomain` already has `records` from setup, so it can hand those to `RecordHistoryChecks` directly instead of building a snapshot. I'll remove the `<chrono>` and `<thread>` includes along with the sleeps, and fix the comments that talk about a "held" reading. I still need to check the rest of the project for any other users of `runOnHistory` or `RecordHistoryChecks` with a snapshot, such as the window or the tests, because they must now supply a reading.

Lifetime is the edge case to watch. `RecordHistoryChecks` keeps a reference, so the reading must outlive the hooks. In `domainRun` the `shared_ptr` lives for the whole `runOnHistory` call. In the cross-sum benchmark, `records` belongs to setup, so it lives long enough too. A missing or unreadable file should behave as it did before: `read` presumably gives an empty reading rather than null, but I should confirm that before dereferencing.

For tests, I want to pin down that the domain run still agrees with the reference for every seed; `resultsAgree` already does this, and it should pass unchanged. I also want a check that a file modified during a run does not change that run's history checks, since they all come from the single reading taken at the start. `BM_HistoryHeavyRunDomain` should still report `runCount` equal to 2000, so the heavy path uses every attempt.